The compressor's per-sample gain computation is a hot spot. Today each frame in the gain stage steps the level envelopes and then evaluates the static compression curve and its division right away, one scalar call at a time. The Hilbert detector likewise always runs its default kernel, whatever instruction set the plugin has picked for the host machine. The plugin already knows which instruction set to use. The signal path should pass that choice on, so the detector and the static-curve evaluation can use vectorised kernels over whole chunks. Audio output must stay the same.

Right now `SignalPath::process` takes the host buffers, the frame count and the meter feed, and nothing about the CPU. In `chunk`, `detector.process` is called without any instruction-set argument. In `gainStage`, the loop over `ng` frames calls `gain.gains` once per frame, passing 0.0 for both levels when S.C.Monit is on. `GainComputer::channel` updates the envelope and then returns `staticCurve(level, s) / (level + 1e-6)` directly. Because the envelope recursion and the curve are tied together inside that one call, the curve can never be batched.

The envelope really is recursive from sample to sample, but the static curve is pure feed-forward. Given the levels, it can run over the whole chunk afterwards. So I split the gain computer. `channel` returns only the envelope level, which is the square root when `s.rms` is set. A chunk-level `levels` overload writes left levels into `[0, n)` and right levels into `[n, 2n)`, and handles the monitor zeroing itself. The scalar `gains` stays for other callers, built on a `gainOf` helper so the maths is identical. In `gainStage` I call `gain.levels`, then `curveGains(kernels, s, levels, 2 * ng, curve)` over both channels at once. The loop then reads `curve[i]` and `curve[ng + i]`. I considered vectorising inside `channel` itself, but the envelope's dependency chain rules that out. Putting both channels into one contiguous buffer gives the kernel a single run of `2 * ng` elements instead of two short ones.

The instruction set comes from the plugin's `instructionSet()`, which `processBlock` passes into `process`. I store it in a `kernels` member so `chunk` and `gainStage` can use it without widening every signature. I also add it as the first argument to `Detector::process`, which forwards it to `hilbertSums`. Both explicit instantiations of `process` need the new parameter, and the `GainCurve.h` include provides `curveGains`. The `levels` and `curve` scratch buffers must hold `2 * ng` doubles. Their sizing against the largest `ng` still needs a check where they are declared.

Tests should pin down that the chunked path gives the same gains as the per-frame scalar `gains` for every instruction set, with RMS both on and off and with monitor on. I expect exact or near-exact agreement, depending on how `curveGains` rounds. A test should also show that detector output matches across instruction sets. Chunk tails, where `n` is not a multiple of the vector width, need coverage too.